Tabs with no icon still leave empty space on their left, as if an icon were there. The text begins past the icon slot on every tab. That wastes width and makes iconless tabs look offset. When a tab shows no icon, its text should start near the left edge, and its natural width should shrink to match. When a tab gains or loses an icon, including the close icon shown on hover, the tab bar should lay itself out again so the widths stay correct.

Today a single constant, TextLeft, is built from IconLeft plus IconSize plus 2. It is used in two places. naturalWidth adds it to the measured text width when sizing a tab. drawContents adds it to the tab's left edge to place the text. Neither place asks whether an icon is actually drawn. drawContents only draws the pixbuf when icons_.image(bar_->shownIcon(index)) returns something, yet the text is always pushed past the icon slot. So tabs without an icon carry a blank gap and are wider than they need to be.

I plan to split the offset into two values. One keeps the current clearance for tabs that show an icon. The other is just IconLeft plus 2 for tabs without one. In drawContents I'll lift the image lookup out of the if so its result can also choose the text offset. That way the choice matches exactly what gets painted. In naturalWidth I'll pick the offset from whether bar_->shownIcon(index) is non-negative. This is probably the same test that leads to an image, though it could differ if a valid index has no pixbuf; that is worth a look.

Because width now depends on the icon, the bar model has to relayout when the icon changes. In CTabBar::setIcon I'll call requestLayout(0) only when the tab crosses between having an icon and not having one. A change from one icon to another keeps the same width and needs no relayout. showCloseIcon changes what shownIcon returns, since the close icon can appear where a tab has none. So it must relayout when either the new or the old hovered tab has no icon of its own.

Tests should check four things. An iconless tab's natural width is smaller by IconSize. Its text starts at IconLeft plus 2. Toggling the icon triggers a relayout. Hovering an iconless tab grows it, and moving away shrinks it back.